The type that holds secret text, such as the signing seed hex in a verify request, lives with the record values. Crypto-facing code and the Python bindings that also handle seeds wipe their own copies by hand. One wiping text type, owned alongside the other secret-handling code, should serve them all.

Right now VerifyRequest keeps signing_key_hex as an optional records SecretText. Meanwhile the Python layer carries a private WipedText struct whose destructor calls secure_wipe, and py_keygen wipes its hex string manually after converting it. The same job is done three ways. This is probably because the wrapper sits in records, which is an odd dependency for crypto and binding code. Rather than have the bindings include a records header, I am moving SecretText into the crypto namespace, next to the existing secret buffer. That way any seed holder can use it.

In this header that means swapping the include and qualifying the field as crypto::SecretText. The JSON TypeReader specialisation and its definitions need the new name. The records test for the type moves to the crypto secret tests. The bindings drop WipedText and construct SecretText directly. In sign_document_json, the seed text should be moved into the wrapper before checking the binding result, so a failed bind still wipes it. The test should pin down that a moved-from SecretText is empty and the moved-to one keeps all 64 characters. It should also check that a copy-assigned value compares equal.